Devotional entries now carry paragraph breaks inside their text. The plain-text export writes each entry's body on one line, so the raw break characters end up in the output. The exported entry should stay on a single line, with each paragraph break shown as a blank instead.

TextExport::AppendEntry writes the title, a line end, then every piece's Text in turn, and after that an optional trailer. The export treats an entry as one line after its title. A ParagraphBreak character inside the text, whose value is probably defined in content/day_entries.h, would pass straight through. Depending on what it is, it would either break that layout or leave a stray control character in the file. Other outputs handle the break in their own way. The clipboard text turns it into a line end. The layout and cell code split the body into separate paragraphs. The marquee text swaps it for a space. For this export I keep the single line and replace each break with a space, as the marquee does.

To keep the common case cheap, I write a piece's Text unchanged when it has no break. Only when a break is present do I copy the text and run std::replace on the copy. That needs the <algorithm> and day_entries headers. A break at a piece boundary or several breaks in a row simply become spaces. A test should check that an entry with breaks comes out as one line with blanks in their place, and that an entry without breaks is unchanged.